Undoing a batch rename on a case-insensitive file system (for example a memory card) is slow. Each case-only rename that gets restored reads the whole folder again. With thousands of files the undo takes far longer than it should. The folder should be read once per undo instead.

UndoBatch walks the journal backwards from `done` (or the end). For each entry that still holds its new name, it calls RenameNoReplace. On a file system that ignores letter case, that call reaches OnlySourceMatches, which lists the folder through sys.ReadFolder every time. A card full of case-only renames therefore costs one folder read per row. The forward rename in the numbering dialog is moving to a shared FolderIndex passed into RenameNoReplace, so undo should use the same mechanism rather than cache names some other way. I create one FolderIndex beside FolderNames and pass its address to every RenameNoReplace call in the loop.

The index rereads itself when its answer is uncertain. It also only serves names at the folder's own level, so entries with a "/" in them still read the folder. Judging by Renamed, SafeRename probably keeps the index current after each successful step. That still needs a look, because undo renames in reverse order. A test should check two things. First, an undo of many case-only renames reads the folder once. Second, a collision with an entry in another letter case is still skipped and reported.